The instructions page in the game can only be scrolled with its scroll arrows, the thumb, clicks on lines, and the Up and Down keys. Page Up, Page Down, Home and End do nothing, and so does the mouse wheel. The desktop window drops these keys and the wheel message entirely, and the SDL build does not pass them on either. Players expect to page through long text and to jump to either end with these keys and the wheel. The fix must keep recordings that were made earlier replaying exactly as they did.

Today `KeyCodeFromVirtualKey` maps only the arrows, Control, Shift and F1 to F12. Everything else returns 0, including virtual key 36, which the window-message test lists as unmapped. `TranslateInputMessage` handles keys, characters, mouse moves, the three buttons and activation, and returns false for any other message, so the wheel message is never queued. The input kinds stop at Activated = 12, and the game key codes stop at F12 = 279. No event can carry a wheel turn, and no code exists for the paging keys.

Recordings store the kind number and the raw value, so existing numbers must not move. I add the paging keys after F12 as PageUp 280, PageDown 281, Home 282 and End 283, and the wheel as kind 13. I do not slot them in among the arrows, even though that would read more neatly. The wheel value is the signed turn in the desktop's unit, 120 a notch, with positive meaning up the page. I keep the desktop's unit instead of counting whole notches because it preserves partial turns from fine-grained wheels. That is why the instructions scene keeps a running `m_wheel` remainder. The Windows message carries the turn in the high word of its first parameter, so I take it as an int16 and store it sign-extended in the uint32 value.

Edge cases to watch. A negative turn such as 0xFE20 must come out as -480 from `WheelTurn()`, and its stored value must read 0xFFFFFE20, because that is what a recording holds. The low word of the parameter and the second parameter, which carry the modifier flags and the position, are ignored. On the SDL side, a flipped wheel direction has to be negated, and a purely sideways scroll should produce no event. Elsewhere I need the matching virtual key constants, the message number 522, the SDL key mapping, the recording format's key names and range (256 to 283), and the instructions scene's key and wheel handling.

The window-message test should pin the new mappings: 33 and 35 by name, and 34 and 36 by their raw numbers 281 and 282, so the numbering is fixed. The unmapped sample should swap 36 for 32, since Space still arrives only as a character. A new wheel test should check the kind numerically as 13, a positive and a negative turn, and the raw stored value.